Reading a list of buffers through the head-caching reader allocates and copies a fresh buffer list on every call, even when the head answers the whole read or ends exactly between two buffers. These scattered reads sit on a hot path, so that per-call overhead adds up. Only a read that splits a buffer at the head boundary should pay for a copy; the data returned must stay the same.

Today `Read` always builds a `rest` vector with `reserve(Count)`. It copies whatever the cached `FHead` covers, pushes the uncovered tail of a part that is cut short, and appends every remaining part. Then it calls `FFile.ReadAt` if `rest` is non-empty. So each call pays a heap allocation and a copy of the iovec list, even in the common cases where nothing needs adjusting. The file reader's `ReadAt` is also getting a single-call `preadv` fast path that works on the caller's list directly. Passing the caller's array through unchanged is what lets it skip its own copy as well.

My plan is to stop at the first part the head only partly fills and remember `copied`, resetting it to 0 after each part that is filled completely. If every part is done, return. If the head ended on a part boundary, or `At` was already past it, hand `Parts + i` straight to `ReadAt`. Only a split part needs a copied list with its first entry advanced by `copied`. Because the break skips `++i`, `i` still points at the split part. Zero-length parts leave `copied` at 0, so they fall through cleanly. Tests should cover reads served wholly from the head, a boundary on a part edge, a split mid-part, reads starting beyond the head, zero-length parts and `Count` of 0.